When the app runs from a distro package, it is not inside an AppDir, so the updater says it can't replace itself because it isn't running from an application folder. That is confusing. Packaged copies should instead say the system package manager keeps them up to date.

Right now Updater::disabledReason returns one fixed message whenever the bundle is missing or invalid: the copy doesn't run from an AppDir, so it can't replace itself. That is true for someone who ran a loose binary. It misleads the common case of a distro-installed build, where the binary sits under /usr/ and updates are meant to come from the package manager. I'll tell the two apart by looking at QCoreApplication::applicationDirPath. A path under /usr/ but not /usr/local/ gets the package-manager message. /usr/local/ is left out because that is where people put self-built installs.

applicationDirPath needs an application instance, so I'll check QCoreApplication::instance() first and use an empty path when there isn't one. That keeps disabledReason usable from tests or early code that has no app object, and those callers get the old AppDir message. The valid-bundle path through DistributionGuard::check stays the same. Other locations, such as /opt or flatpak prefixes, still get the AppDir message for now and may deserve a closer look later. A test should pin down both messages for a missing bundle. It should also cover a /usr/local/ prefix and the no-instance case.